The two epoll-backed sets in the fastpath code, the readiness probe the hub's yield asks between sends and the edge-triggered stream watch the event loop reads, each carry their own copy of the same plumbing: creating the epoll set, closing it, registering a descriptor, removing one. The portable fallback repeats the duplication with its own empty stubs. I want that shared ownership written once so the two can't drift apart, while each keeps its own events and behaviour. Nothing callers rely on should change, on Linux or in the fallback.

Today ReadinessProbe and StreamWatch each own an int m_handle from epoll_create1 with EPOLL_CLOEXEC, each close it in the destructor when it is non-negative, each delete their own copy operations, and each have an identical unwatch doing EPOLL_CTL_DEL. Their watch functions differ only in the event mask and in what goes into the event data: the probe asks for EPOLLIN | EPOLLRDHUP and stores data.fd, while the stream watch asks for EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET and stores the caller's key in data.u64. The probe even marks its handle [[maybe_unused]] for the fallback build's sake.

I will pull the handle, constructor, destructor, deleted copies, handle() and unwatch into a small base class that both derive from publicly. Its constructor and destructor go protected: nothing should make a bare set, and since no one deletes through a base pointer the destructor need not be virtual. I considered a template or a mask passed to the base constructor, but a single file-local helper that takes the set, fd, events and a 64-bit key covers both watch functions with less machinery, and keeps each subclass's watch signature unchanged.

One detail: the probe will now store the fd in data.u64 instead of data.fd. anyReady only checks whether epoll_wait with a zero timeout returns more than zero and never reads the data, so this is harmless. The probe also gains a public handle() through the base; that is a small widening, probably fine since it is read-only. The guards on a negative set or fd stay as they are. The portable fallback must follow: the base's constructor and destructor default, the base's unwatch becomes the one empty stub, and the subclasses keep only their own watch, anyReady and take stubs. The header's comment about the fallback having no set moves to the base. Any other code that named these classes' members directly still needs a look, though the public surface stays the same apart from the probe's extra handle().

A test should pin down behaviour on both sides: the probe reports nothing ready on an idle socket and ready once bytes arrive or the peer closes, and stops reporting after unwatch; the stream watch hands back changes under the key it was given; and in the fallback build handle() is -1 and anyReady returns true.